When a layout is saved and the list of helper files beside it cannot be used, the save fails with only a bare error code. This happens when a foreign file sits under the list's name and cannot be put aside, when the list belongs to another user or is write-protected, or when it cannot be opened or written. The caller may even treat the failure as a name being taken and go on to the next name. Each of these cases should stop the save with a clear German message that names the list file and tells the user what stands in the way.

Today `CHelperFileList::Note` folds every failure of the list itself into a `std::error_code` return. A foreign file that `PutAside` cannot move becomes `errc::file_exists`. A `NotWritable` list becomes `permission_denied`. A missing handle becomes `list.ec`, or `file_exists` when that is empty, and a failed `Append` returns its own code. The trouble is that `file_exists` is what a caller would read as "this name is taken, try the next one". So a problem with the list is mistaken for a name collision, and the user never learns that the list file is the real obstacle.

I want to throw instead of returning codes for trouble with the list. A `Refusal` fits the cases the user must fix by hand: a foreign file that cannot be put aside, and a list owned by someone else or write-protected. Each message names `file_.string()` and says the layout can only be saved once that file is removed. For the foreign file I keep the original exception's text through `ErrorDescriptionOf(e)` and its cause through `CauseOf(e)`. A list that cannot be opened or appended to is an I/O failure, so it becomes a `FileError` with `CauseText(ec)`. When no handle comes back and `list.ec` is empty, I fall back to `io_error` rather than `file_exists`, so nothing can still look like a taken name. `Note` then returns an empty code only on success, and `naming` is set only after the append succeeds. This matches how other save code already raises `Refusal` with a hint about what to do.

Callers that looped on the returned code need a look. The `Noter` lambda passes through unchanged. Tests should cover each of the four cases: which exception type is thrown, that the message contains the list's path, that the cause code is carried, and that `naming` stays untouched on failure.